The music benchmark measures mixing speed, time error and the loop seam, but it says nothing about what the show's clock pays for asking a module where it is. The show's time now carries a module's order and row at each frame's time, and that lookup runs once per frame. We need the benchmark to report how much that lookup costs at a 60 frames-a-second pace across a whole song, as a mean and a worst case. Then a slow lookup shows up before it eats into the frame budget.

The benchmark loads a module and a stream. It reports how fast each mixes on the silent output, then the stream's time error, then the loop seam on the dummy driver. The frame's time is now built by DemoEngine::timeAtSeconds, which calls MusicPlayer::moduleRowAt for every frame of a module show, so that lookup sits on the per-frame path. The likely cost is converting seconds into an order and a row counted from the tune's start, and that is possibly a walk through the song. Nothing here measures it, so I'm adding a fourth measurement and noting it in the header comment beside the other three.

I'll follow the setup mixingSpeed already uses: shut audio down, force silence, install fakeClock with fakeMs at 0, load the module with loadAndPlay, and afterwards free the player and restore the clock and the silent flag. I'll call moduleRowAt directly on the player instead of going through DemoEngine. That isolates the lookup from the rest of the engine, and the benchmark works with the player alone anyway. I'll step t from 0 to lengthSeconds() in sixtieths of a second and time each call with steady_clock in milliseconds, keeping the total and the maximum.

A frame count of zero from a zero-length module would divide by zero, so I'll clamp the divisor with max(1L, frames). To show the lookup really moves through the song and doesn't just return a failure, I'll count the rows seen by noting each change from the last row. A run whose count stays at zero means the call failed. moduleRowAt sets order and row to -1 on failure, and a failure is possible if the player is on the clock or the kind isn't Module. The printed line gives frames, song length, rows seen, mean and worst. I'll call rowCost(module) right after the mixing lines, so it goes before timeError.